The outline tree's right-click menu gives no way to see the earlier versions of the item under the cursor. A writer who wants to look back at how a chapter or scene used to read has to leave the tree to find it. The tree's popup should offer an item-history entry, grouped sensibly with the other commands.

TOutlineController::BuildPopup fills the tree's popup by walking a fixed list of TActionId values. TActionId::Count stands in as a separator marker, and each real id is added as an action. The groups run add commands, then duplicate/rename/delete, then expand/collapse all. The main form now builds a history window and wires ItemHistoryItem to its ItemHistoryItemClick. So the only thing missing here is putting that id into the list. I give it its own group, after DeleteItem and before the expand/collapse pair, with a separator on each side. It acts on one item but is neither an edit nor a view toggle. Keeping the single list, rather than adding the action by hand after the loop, keeps the order in one place. It also means the object name comes from the shared action lookup, as it does for the others.

The popup test compares the object names of the non-separator actions in order. That expected list needs ItemHistoryItem between DeleteItem and ExpandAllItem. Since separators are skipped there, the extra separator is not checked by that test.